A practice can set the configuration option to make a backup every time the program is closed (Cfg.BACKUPAFTERCLOSE), but closing the main window ignores it. No copy is made and nothing tells the user. The "Kopia zapasowa" menu item also does nothing when chosen. Practices that rely on the automatic end-of-day copy are left unprotected without knowing it. Closing should quietly produce the dated archive when the option is on, and a startup test should confirm it.

Today `MainWindow::confirmClose` asks its questions, lets the appointment book save or be abandoned, and returns true. In place of the backup there is only a comment saying it comes once a backup window exists. The "Kopia zapasowa" action is added to the program menu with nothing connected to it. Now that `store::BackupWindow` exists, I can call it at the end of `confirmClose`, through a small `backUpWhenAsked` helper. The helper skips the backup when there is no open store or when the store's location is a server, since that database is backed up on the server. It reads Cfg through `config::CfgStore` and proceeds only if the trimmed BACKUPAFTERCLOSE value is "T". It then calls the window's `backUpAtProgramEnd` without showing the dialog. While I'm there I connect the menu item to a `showBackupWindow` slot. That slot first makes the book leave, so unsaved entries reach the database and the copy. It also refreshes locally if a restore happens.

The startup test opens a fresh `TestDatabase` through a `DataStore` and sets BACKUPAFTERCLOSE to 'T'. It then starts the program and closes the main window. I expect the archive to exist under the "VORTAN.Archiwum/" subfolder, named by `store::Backup::archiveName` for today's date. If it is missing, the failure message should carry the logged messages to help diagnose why. The test should also check that the success message "Kopia Zapasowa została wykonana poprawnie." is not shown, because a backup at program end should not ask or announce anything. The test also needs the `store/backup.h` include.